When a custom open dialog is reopened, it does not come back exactly where the user left it. Its remembered position and the Left/Top values are taken from the window's frame corner, but they are applied in a way that can shift the dialog once the window manager adds its frame. The dialog's first placement, centred horizontally and one third down the main window's monitor, also measures a frame that may not exist yet. The dialog should reopen exactly where it was left, and its first placement should count the frame.

Today PlaceDialog calls move() with the remembered position. When there is no remembered position, it picks the main window's screen and centres the dialog using frameGeometry().size(). The other side works the same way: TCustomDlgsUnit reads and writes Left/Top through pos() and move(), and it saves pos() when the dialog is destroyed. The trouble is that the dialog is placed before the window manager has framed it. At that point its frame geometry is just its client size, so move() has nothing reliable to anchor to. A position taken from a framed window can then land shifted by the frame when it is applied to an unframed one.

I will make the client area's corner the single meaning of a position. It is the one rectangle that is known before framing. Left, Top, the remembered position and PlaceDialog will all use geometry() and setGeometry() with the current size. For the first placement I still want the outer frame centred. Since the dialog's own frame is unknown, I take the frame margins from the main window, but only if it is visible, since before that it probably has no frame either. I grow the client size by those margins, pass that to FirstDialogPosition, and then offset the result by the left and top margins to get the client corner. With no main window, or one that is hidden, the margins are zero and the old behaviour stays.

The tests should check these things. The frame's top-left follows the centring formula. Left and Top equal geometry().topLeft(). A dialog dragged by its frame is remembered by its client corner and reopens with its frame at the same spot. Setting Left or Top, whether the dialog is open or closed, lands the client corner there.